Centring a reflection can leave 2theta short of the diffracted beam's centre. The theta/2theta scan follows the crystal's rocking curve and the detector's acceptance together, and where the acceptance is the wider of the two it stops short. Those 2theta values feed the zero and offset derivation, so the error carries forward. Centring should also centre the detector on the beam with the crystal held still.

Separately, a failed centring says only which step of the sequence failed, and a refused drive says nothing at all. Each failure should state its cause: the scan, the fit, or the drive and the limit it met.

Today CENTER runs omega, theta/2theta, omega, chi, omega, a fitted chi scan and a final omega scan. Consecutive scans on the same axis collapse to one entry when deduplicated, so the one-sided test pins the axis sequence as 2, 1, 2, 3, 2, 3, 2. The 2theta the sequence leaves behind comes from the theta/2theta vertex. Where the detector's acceptance is wider than the rocking curve, that vertex lies short of the detector's centre, so the derived zero and offsets inherit the error. A scan of 2theta alone, with the crystal standing still, sees only the acceptance, so I insert one straight after the theta/2theta checks. Motor 5 is the one MTSTEP treats as 2theta alone. The expected sequence becomes 2, 1, 5, 2, 3, 2, 3, 2.

A nine-point parabola fitted to a peak that sits off the scan's centre is pulled towards that centre. So the 2theta scan has to repeat about its own vertex until the vertex moves by less than a tenth of a step, within a bounded number of passes. Each drive to a vertex moves omega with 2theta. Afterwards I turn omega back to the absolute omega the crystal had, so the omega scans that follow start where they did before. The scan uses the theta/2theta step, 2s. Its count time comes from count_time with a 0.2 floor, which the step-and-time test expects to be 0.2 s on the first side. On the -2theta side it expects 0.25 s, the same as that side's theta/2theta time. I thought of reusing the theta/2theta count time unconditionally, but this 2theta is what an eight-position series derives from, so it should count as long as the fitted scans do.

For failures, the present code prints only the sequence's own line, such as "Failure in Center: Peak fitting failed on final chi scan". After DRIVE of chi or omega it returns silently on a nonzero status. The failures test copes by taking the last two or three console lines, with a null message meaning a refused drive. I want a cause line ahead of the verdict. A chi fit starved of points should say " Chi fit failed: too few points". A final scan whose time falls under the floor should say " Final omega scan not made: count time below 0.01 s". A refused drive should name the motor, the target and both limits, as in " Drive of 2theta to ... refused: 2theta limits   -5.00  100.00". The refused chi and omega drives in MINICENTER need this too, and so does the omega drive in the new 2theta routine.

The exact target of the refused -2theta drive depends on the reflection's formatting, which I would rather not pin digit for digit. Each expected line therefore allows a "..." that matches a fixed head and tail. This lets the test assert the whole console exactly, with its lines, the MOTOR POSITIONS header and the circles line, and the count is exactly the cause lines plus two. That is stricter than today's tail comparison, so a stray extra line will now show up. The refused-mean-omega test gains a check that the line third from the end starts " Drive of omega to" and contains "refused: omega limits".

Other tests move with this. The CNTR command test should show the refused 2theta line before the motor positions and " Peak Not Centered.". The parabola fit test probably needs a reflection far enough out that the doublet's ratio can still be fitted at -2theta. The final scan's fitted centre should count only inside the scan, and a rejection should say why. A sharp chi peak should still fit from the scan's own start values.

The tests should pin the new axis order, the 2theta-alone step and times on both sides, each failure's cause line in order before the common ending, and the shutter closed every time.